Showing the text of a list-valued property row reads its value list twice: once to find where the value sits and once more to fetch that row's text. Each read searches the whole value-list document, and for the GROUPBY row each read also asks the active report window to pick the list. For a row that is a list, one shown text should cost one list read. When no list row holds the value, the value itself should be shown. ListCount should still be correct afterwards.

Today ListText calls ListItem, which runs ReadList and scans the items for the value. ListText then runs ReadList again to get the text at that position. For GROUPBY, ReadList reaches through m_owner to the session's active window and calls SetGroupByListName, so the window is asked twice for a single text. I want ListText to read once and then search the items it already holds. So I am splitting the scan out of ListItem into a private FindInList that takes the items, sets m_listBound (and so ListCount), and returns the position or -1. ListItem and ListText both use it. When IsList is false, ListText still returns the value text without reading anything. When FindInList gives -1 it now also returns the value text; before, it returned an empty string for an out-of-range index.

While I am in this code, I also want the record to stop depending on the whole set and its session. I am adding a small PropertyRecordOwner interface with Item(name) and ChooseGroupByList. TablProperties implements it, and m_owner changes to that type. The window lookup moves into TablProperties::ChooseGroupByList. Owner() still returns TablProperties*, through a cast defined beside the set, because the set is the only owner. A test should give GROUPBY values that match a list row and one that matches none. It should check the shown text, check that the window is asked once per text, and check ListCount.